The monthly summary report (月別集計表) works out each journal line's fiscal month inside its grouped SQL statement. It does this with its own string-slicing and closing-day arithmetic, evaluated once for every line of the load. That is a second copy of the month rules that FiscalMonths already owns, so the two can drift apart, and it is costly on large loads such as the generated benchmark year. The report should produce the same per-division, per-item monthly figures, with every date assigned to its month column by the one shared fiscal-month logic. The work should be done per distinct date, not per line.

Today kSumsSql sums W_MEISAI per KAIKEI_KUBUN, KAMOKU and a computed MM. For each line the database checks that HIZUKE has eight characters and lies between :Kisyubi and :Kimatsubi. It then builds an absolute month number from the year and month substrings, adds one when the day is past :Simebi, and subtracts :FirstMonth. Anything outside those checks becomes 0. ReadYear binds those four parameters from `months` and the year bounds. It then clamps the returned MM to 1..kMonths, sending anything else to slot 0. So the closing-day rule lives in two places: this SQL and FiscalMonths. The SQL copy is evaluated per line before grouping.

I want the statement to group by the raw HIZUKE and leave the month to C++, calling months.Column(day) once per grouped row. A year has at most a few hundred distinct dates per item, so the mapping runs per day rather than per line. The rule then has a single owner. I prefer this to patching the SQL expression, because any fix there keeps the duplicate alive. It also beats pulling every line across and bucketing in C++, which throws away the database's aggregation. The sum of SYUNYU minus SISYUTSU, with coalesce to 0, stays in the database. The four month parameters stop being bound, and only FillReportParams remains. The lambda has to capture `months`, so it moves to a reference capture.

The edge cases need care. A date that is not yet eight digits (a line not checked by a save) must still land in column 0. So must a null HIZUKE, which I expect AsString to turn into an empty string; that is worth confirming. An eight-character string that is not numeric must land in 0 as well, which toInt's ok flag covers. The old code also sent dates outside Kisyubi..Kimatsubi to 0 and clamped anything outside 1..kMonths. The new indexing uses the column directly, with no clamp. I need to check that FiscalMonths::Column returns 0 for days outside the year and never exceeds kMonths, or the item array is indexed out of range. Rows with a null KAMOKU are still skipped.

Elsewhere, the header comments that describe SQLDataSet1 and the module overview as grouping by fiscal month should say division, item and day, with the days summed into month columns. Kisyubi and Kimatsubi stay as members. They probably still serve the carry-over query or sheet headings, but that needs a look. The benchmark generator would be more useful if it took a line count, so that large and small loads can both be produced for comparison.

A test should generate a year of lines across several divisions and items. It should include dates on and just after the closing day, at both ends of the fiscal year, outside the year, and not yet eight digits. It should compare every month cell and total of the written sheet against sums made independently in the test. That pins down that moving the month logic changes no figure.